The tests that check which warnings the Wavefront exporter and the scene model's merge post about dropped content each walk the global message list by hand. Each one builds its own list of strings, marking errors with an "ERROR " prefix and leaving warnings with no prefix at all. This is duplicated and easy to get subtly different between tests. I want these tests to read the posted messages the same way other model-data I/O tests do, with the message kind shown explicitly on every line. The expectations should then be uniform and a warning can never be mistaken for an error.

Today the exporter test in NamesWhatTheDocumentLeavesOut defines a local lambda, taken, that walks BtGlobalMessages from head through older(). It inserts each message at the front so the list comes out oldest first, prefixes "ERROR " only when isWarning() is false, and then clears the list. The scene model test MergeModelDataNamesWhatItLeavesOut repeats the same loop inline but does not clear afterwards. In both, a warning is told apart only by having no prefix, which is implicit and inconsistent. There is a shared helper in modeldata/tests/md_io_test_util.h, mdio::TakeMessagesWithKinds. By its name it takes the posted messages, each with its kind spelled out, so I will use that instead of keeping two private copies.

With that helper, every expected string gains a "WARNING: " prefix. In the exporter test that means the five messages for bones, LINES, lights, muscles and slider groups after the first export. It also means the first two entries, bones and LINES, after the second export with the other option value. The counts and wording stay exactly as they are. The ordering assumption, oldest first, must still hold. I need to check that the helper returns messages in posting order and clears the list the way the lambda did. Otherwise the second export's got[0] and got[1] would pick up leftovers from the first call. I also need to confirm it writes the kind as "WARNING: " with that exact spacing. For the scene test, clearing inside the helper is harmless, since nothing reads the list afterwards.

The scene model test file needs the same include and the same rewrite of its four expected messages. The tests still pin the exact text and count of each dropped-content warning. Now they also pin that every one of them is posted as a warning and not as an error.